On Linux and other non-Windows systems, the directory window's drive list shows only "/" and the mounted volumes. A Windows game installed under Wine lives in a prefix's drive_c, which sits inside a hidden folder such as ~/.wine. The folder list never shows hidden folders, so users cannot browse there at all. The window should offer the drive_c folders of the default Wine prefix and of winetricks' prefixes as drives. When the default prefix exists, the window should open on it, in the way that Windows opens on C:.

Today `driveList()` outside Windows puts "/" first and then appends each valid, ready mounted volume's root that is not already in the list. `Form_Load` then looks for "c:" with a case-insensitive fixed-string match and falls back to index 0. Off Windows that lookup can hardly ever match, so the window always starts on "/". Wine prefixes stay out of reach because ~/.wine and ~/.local/share/wineprefixes are hidden from the folder list.

I'll insert the Wine drives after "/" and before the mounted volumes. First comes ~/.wine/drive_c, then each subfolder of ~/.local/share/wineprefixes in name order with /drive_c added. I only keep entries that are real directories and not already in the list. I could widen the folder list to show hidden folders instead, but that would clutter every folder with dotfiles when only these few paths matter. For the starting drive, I'll keep the "c:" lookup for Windows only. Elsewhere I'll ask the platform layer for the drive root of `defaultGameDirectory()` and match that exactly. That way the choice of "drive C:" stays in one place and doesn't get hard-coded again here. I still need to check that `driveRoot` really returns the default prefix's drive_c, spelled the same way as the entry in the list. If there is no prefix, the match fails and we fall back to index 0 as before. The header comment describing the list needs updating too.

The test should check that HOME is the test run's private folder and create ~/.wine/drive_c/Games plus one winetricks prefix. It should then check the list order ("/", the default drive_c, the other prefix) and that the combo box and folder list open on the default drive_c with Games visible. Afterwards it should remove the folders it created.